The polygon clip test defines its own global operator new and delete, plus a counter and a GCC warning suppression, so it can check that the frame-buffer path allocates nothing per polygon. A shared allocation counter already exists for benchmark programs. This test should use that same counter rather than keep a private copy, so there is one replacement of the global allocator to maintain.

Right now the test file replaces the global operator new, the unsized operator delete and the sized operator delete. It counts into a file-local atomic named Allocations, and it turns off -Wmismatched-new-delete because the replacements pair malloc with free. FrameBufferPathAllocatesNothing reads Allocations before and after twenty ClipAndFillPolygon calls, first flat and then textured, and expects the value not to change. There is already a header that replaces the global allocator and exposes AllocationCount(), but its comment says it is for benchmark programs. So the same trick exists in two places. I will include that header here and read norvane_testing::AllocationCount() instead. I will not move this file's copy into a new shared helper, since that would only create a third copy.

The header's comment says to include it in exactly one source file of the program. I still need to check that no other source in this test binary includes it or defines its own operator new, because a second definition would break the link. The test itself stays the same: warm-up call first, then the before/after comparison and the raster_.calls > 20 check. Whether the header's replacements also need the GCC warning suppression is something to check there, not in this file. I also want to confirm the header provides <atomic> and a type that compares cleanly with long. Last, the header comment should say it serves test programs as well as benchmarks.